Downloading small files over SFTP costs more than it should. Every read of a remote file uses a multi-megabyte buffer, and libssh2 requests ahead as much as the buffer holds, so even a tiny file sends a large batch of read requests. Downloads of files whose size is known should issue only as many requests as the file needs.

Right now read_remote always allocates a buffer of sftp_loop_buffer_bytes, 4 MiB, and hands it to libssh2_sftp_read. libssh2 queues read-ahead requests to fill whatever buffer it is given, so a file of a few kilobytes still triggers a burst of requests far past its end. In download_file I already know total from the attributes, so I want read_remote to take a buffer size as a parameter and have the download size it to the file. I will default the parameter to sftp_loop_buffer_bytes so other callers keep their behaviour. I also want to lower that constant to 2 MiB, which means moving its declaration above read_remote so the default argument can refer to it.

The buffer will be total + 1, clamped between progress_step_bytes and sftp_loop_buffer_bytes. The extra byte lets the first reads also see end-of-file, so there is no second round of requests just to learn the file is done. The lower bound keeps empty and tiny files from getting a degenerate buffer, and the upper bound caps memory for large files. The clamp has to happen in uint64_t before narrowing to size_t. A test should download files that are empty, tiny, exactly at a clamp boundary, and larger than the cap, and compare the bytes. The shared file_text helper in testing can replace the per-file copies.